The report program loses its exchange session in two ways today. Left idle past the exchange's idle limit, the session simply ends. When the exchange restarts, the connection quietly opens a new session on the next request, so the user ends up logged in again without being asked. Both should change. An idle report session should stay open. A session that ended under the program should count as a broken connection, so the user is asked to reconnect. If the link drops while the session loads after log-in, the load should run again once the user has reconnected. Any other load error should end the program cleanly.

Right now `AfterLogin` resets the login failures and sets the report formats. It then shows the wait message and loads the session values, rights and menus in one block. If anything throws, it deletes the wait message and hands the exception to `SocketError`. It then returns `!Terminated() && m_loaded`. That return mixes two cases. A lost link on the first load gives false because nothing is loaded yet. Any other error the program survives gives the same result. Nothing in this function arranges for the load to be tried again after a reconnect. Separately, nothing touches `DODConnectionRPT` between reports, so the exchange's idle limit can end the session. The connection's `ReopenEndedSessions` defaults to true, which is why an ended session is reopened behind the user's back.

I want the connection to stop doing that. So right after `BuildShell` the window sets `ReopenEndedSessions` to false on `DODConnectionRPT`. From then on an ended session fails as a lost link (ServerClosed) until the owner closes or reopens the connection. Against the idle limit I add a timer, `m_keepAlive`, firing every `KeepAliveMs` (60000 by default, 0 disables it). It sends a light query against `sys_state`. I considered leaving reopening on and just pinging. That would keep the idle case working, but a restarted exchange would still log the user in silently, so the two settings belong together.

The keep-alive needs guards. It does nothing until the session has loaded, or once the program is terminating. It also skips when the connection is inactive or `Busy()`, so it never runs alongside a report's request on another thread. If the query fails, I only log the reason with `qWarning` and do not prompt. The next real report then meets the broken connection and goes through the normal reconnect path. The timer starts only after a successful load, and only if `KeepAliveMs` is above zero.

The load itself moves into `LoadSession`, which returns false when it could not finish. In its catch I ask `xlink::IsLostConnection` and `xlink::IsLostSession` whether this was a lost link, then let `SocketError` handle the exception as before. If it was not a lost link, the error has been shown and the program cannot run without its session, so I call `Terminate()`. `AfterLogin` loops on `LoadSession` and returns false once `Terminated()`. This relies on `SocketError` either getting the user logged in again or terminating when the link is lost. I still need to confirm that, otherwise the loop could spin. Because `m_loaded` stays false after a failed load, the keep-alive stays quiet during these retries.

The header needs `KeepAliveMs`, the two new private methods and the timer member. A test should check that `KeepAliveTimer` is running after start-up, and that it stays stopped when `KeepAliveMs` is 0. It should also check that a session ended on the server side makes the next request fail as a lost link, with no silent re-login. Finally, it should cover a link dropped during the load: the load runs again after reconnecting, while a non-link error ends the program.